The benchmark source does not match the project's formatting style. The includes are out of alphabetical order, and the gpsdecode reporting branch crams a long printf and its else onto single overlong lines. Reformat it so style checks pass and diffs stay readable, without changing behaviour.

This is a purely cosmetic pass over the benchmark that compares the decoder against memchr and gpsdecode. The system includes list fcntl.h after sys/wait.h, which breaks alphabetical ordering. I'll move it to the top, above spawn.h. In the gpsdecode block, the if and else bodies each sit on the same line as their condition. The printf for the rate and the stelvan/gpsdecode ratio runs well past a normal column limit. I'll put each branch body on its own indented line and wrap the printf arguments so the ratio expression continues under the opening parenthesis. That is the layout a formatter like clang-format would probably produce.

I'm deliberately not adding braces or restructuring the ratio computation. The goal is zero semantic change. The guard `(mb / t) > 0` and the "failed" message stay exactly as they are. Reordering these headers shouldn't matter, since they are independent POSIX headers. The only check needed is that the program still builds and prints identical output.